On the ITR-2 form for 2009-10, a third house property that the return declares has no place of its own. Its items (the hp_3 keys) are not printed anywhere, and only its share in the totals block shows. The test that checks every key the mapping writes reaches the form excuses this as expected. The third house property should be printed in full like the first two, and the test should then stop excusing it.

Right now EveryKeyTheMappingWritesHasItsPlaceOnTheForm builds a third_house set. It takes the older exceptions (user, isverification, dsschedule_s.srno) and adds hp_3 followed by 1 through 7 and d through i. The itr2-2009.xml case uses that set as its list of keys allowed to go unprinted. The comment above the test explains why: a third house property on ITR-2 and ITR-3 falls into the totals block, and its own items have nothing to print them. That makes the gap look intended. It really means data from the XML never shows up on the 2009 ITR-2 rendering.

The real fix belongs in the form's template or layout for that year, which has to give the hp_3 items somewhere to print. I still need to look at how the other years and ITR-3 handle a third property. The comment names ITR-3 too, but the itr3-2009.xml case already uses older, so only the ITR-2 2009 case relied on the exception. I could keep the third_house set and just shrink it. But once the template prints every hp_3 item there is nothing left to excuse, so the set goes away completely.

On the test side, itr2-2009.xml goes back to the plain older set. I also drop the sentences about the third house property from the comment and keep the ITR-8 note. The test then holds that every hp_3 key the mapping writes for that fixture shows up on the 2009 ITR-2 form. If any of the thirteen items is missing from the new layout, the test fails.